When a fault rule raises a signal and the program's handler for that signal makes a call that is itself checked against the fault rules, the process hangs. Handlers that do I/O or other intercepted work must be able to run. A signalled rule should still raise its signal before the call fails with the rule's errno.

Right now `Fault` takes `g_mutex` with a lock_guard and walks `Rules()`. For every matching rule that is due, it calls `::raise(r.signal)` inside the loop, so the lock is still held. `raise` runs the handler synchronously on this thread. If the handler makes an intercepted call, that call enters `Fault` again and blocks on the same non-recursive `std::mutex`, and the process deadlocks. A recursive mutex would avoid the hang, but the handler's nested `Fault` would then update `seen` counters in the middle of an iteration. I would rather keep the lock short and do nothing under it that can re-enter.

So I match and count under the lock, keep the first nonzero signal and the first nonzero error, release the lock, and only then raise and set errno. Setting errno after the raise also means a handler that clobbers errno still does not affect the result. This changes the semantics in two ways. Today the loop returns at the first rule with an error, so later rules are not counted. From now on every matching rule's `seen` advances on each call. Only one signal is raised, where before several matching rules could each raise theirs. I accept both. A test should install a handler that performs a faulted op and check that the outer call returns with the expected errno and does not hang.